The command-line tests repeat cases that the end-to-end mksfx tests already run: --list, --test and --level 0. That overlap makes the suite slower to maintain without catching more. Meanwhile nothing checks that a --codepage number beyond the 16-bit range is rejected, even when its low bits happen to name a real code page. The parser tests should drop the duplicates and close that gap.

The Modes test in this file checks that --list keeps its target, that --test with --password gives Mode::Test, and that --level 0 is accepted. The end-to-end mksfx_test already runs all three, so these lines only duplicate it. I'll drop them and leave a one-line comment saying where they are covered, so nobody adds them back. The lower bound of --level is then tested only through the full run. That is acceptable because the upper bound still has an accepting case (9) and a rejecting one (10) here. The --version, -h and --arch checks stay as they are.

The gap is in UsageErrors. The only bad --codepage case is "0". A code page probably ends up in a 16-bit value somewhere, and a parser that narrows before validating would turn 66485 (65536 + 949) into 949, which is a real code page, and accept it without a word. I'll add that case to the table and expect the "code page" error text, with a comment giving the arithmetic so the odd number explains itself. If the parser does narrow first, this test should fail, and the range check then has to run on the full parsed number. I still need to look at ParseCommandLine to see which case applies. The error text should match the existing "0" case so both rows share one expectation.